Deleting a file reports failure in some cases where nothing is left at the path, for example when a component of the path is not a folder. Callers treat "no file left" as success. The POSIX behaviour should match the Windows build and the documented contract.

Right now the POSIX `DeleteFileAlways` counts as success only an `unlink` that works or one that fails with `errno == ENOENT`. That ties the result to one error code rather than to what callers care about, which is whether anything is still at the path. A path whose parent component is a regular file fails with `ENOTDIR`, so the function reports failure even though no file exists. The Windows side has the same narrowness with `ERROR_FILE_NOT_FOUND`, which misses cases such as a missing parent folder. I would rather ask the filesystem directly after a failed `unlink`. I use `lstat` rather than `stat`, so a dangling symlink still counts as present and is not mistaken for gone. With `errno` no longer read, `<cerrno>` can go. The Windows build gets the same idea through `AttributesOf`, and the header comment should say "true when no file is left, also when there was none".

Tests should pin down these cases:
- A missing file returns true.
- A path beneath a regular file returns true.
- A dangling symlink is removed and returns true.
- A directory at the path returns false, since `unlink` fails and `lstat` still finds it.